When the bank card list reloads, for example after the member sets a default card, it shows cards in whatever order the server replies with. A card can jump to another row under the member's finger, and a tap meant for one card can land on another. Reloaded cards should stay in the rows where the member saw them. Cards that are gone should leave, and new cards should go at the end.

Right now the table reads `m_bodyViewModel->modelData` directly for its row count and cells. Every reload therefore lays the cards out in the reply's order. Setting a default probably reorders that reply, so the rows shift. I want a small generic helper next to `itemAt` that takes the list as shown, the fresh list and a key function, and returns the fresh values in the shown order. Items the reply dropped leave, and new items follow in the reply's order. It matches by key and never by pointer, because the fresh list holds new objects with new values. Each fresh entry is marked as placed once it is used, so a repeated key is kept once per occurrence and never duplicated. The scan is quadratic, which is fine for a short card list.

The controller then keeps its own ordered `m_accounts`, keyed by `playerBankDetailsId`, and draws from that. It still marks a moved row for a moment, since a card can still change rows when cards are removed. Tests should cover the first load, a reorder, a new item, a gone item, an empty reply, and duplicate keys.